Reading an image together with a mask file holds both images' full pixel values in memory at the same moment. This roughly doubles peak memory for large detector frames. The command-line calibration and both Python entry points all pay this cost. I want masked reads to peak at about one image plus a byte per pixel. The result and the error messages must stay exactly as they are when the image is read and the mask is applied in two steps.

Today every caller runs vabo_read_image and then vabo_apply_mask. The calibrate_image path and the Python read_image and image_argument wrappers all work this way. vabo_apply_mask reads the mask as a whole VaboImage, float pixels included, while the image's own float pixels are already allocated. So peak memory is two images. To fix it I read the mask first and keep only its marks, then read the image and mark it. I'll split the shape check and marking out of vabo_apply_mask_image into a helper that takes a predicate, so both paths share one message. I'll add a single entry point instead of making every caller reorder the steps. A null mask means no mask. Because the mask is read first, I must make sure the image's message wins when both files fail.

The test should pin down several things. Pixels and invalid marks must equal the two-step result, and the format must be reported as "EDF". A bad image with a missing mask must give exactly the read's own message. A missing mask must give "cannot open: No such file or directory". On failure the output image must be left unchanged.